Test scratch folders are named after the process id directly under the system temp directory. Processes in different PID namespaces can share an id and collide, and leftovers pile up. Every test's scratch space should live in a folder that belongs to its process alone and is removed when the process ends.

Today TScratchFolder builds its root as temp_directory_path() joined with the prefix, the getpid() value and the current test name. It then removes anything already there and recreates it. Two processes with the same pid in different PID namespaces that share a temp directory would clear each other's folder. Also, nothing removes the folder when the process ends.

Other test helpers use the same pattern, and the DXF test support already has a private per-process output folder that only its owner removes. That logic should move into a shared ProcessTempFolder() in platform/support/FileTestSupport.h, and each helper, this one included, should build on it. The pid can then leave the name, because the prefix and test name are enough inside the process folder. The remove_all before create_directories stays, so a rerun of the same test starts clean. A forked child must not delete its parent's folder. A test should pin down that a child's folder is distinct from a pre-existing same-named one and is gone after the child exits.